Standard Qt Quick controls don't follow the app's theme. When the user picks a theme, or the system switches between light and dark, the window's own controls keep their old palette. So do controls inside sheets and menus, including ones opened after the change. The result is mismatched colours in dialogs, menus and the file browser. Every standard control in the window and in its popups should take the current theme's colours.

Right now the theme installer sets up its event filter, reads the theme from user defaults and works out the system scheme when its component completes. install() then only hands the palette to the palette key, m_key, which QML bindings read. Controls that rely on Qt Quick's own palette never see it. Popups are worse, because their items are reparented into the window's overlay instead of under the window content. Even if I colour the window, a sheet or menu won't inherit from it, and a popup created after the theme change would carry whatever palette it was built with.

I'll give the installer a window overlay helper that knows the installer's window and reports its popup items. It signals when the set of popups changes. After install() pushes the palette to the key, it also paints the window's controls. It then paints each popup's own item and its direct children, the content and background, because items below those inherit normally. The popupsChanged signal repaints popups as they appear, so one opened later, such as a menu on a screen pushed inside a sheet, gets the current colours. Both paint paths return early when either the overlay or the key is missing. Tests should check palette roles on controls in open sheets and menus, both before and after a theme change, and for popups opened afterwards.